The cell grid widget still exposes a Delphi-style interface. Its methods are capitalised Set/Get pairs such as SetColCount, SetGutterKind and SetSelectArea, and its enums use prefixed unscoped values like gkNone. All of this clashes with the project's Qt/C++ naming and makes the grid awkward to call from new code. The grid's public API should follow the project conventions: lowerCamelCase methods, scoped enums, and clearer names for ranges and gutter content. Behaviour must not change. The accessibility tests, which drive the grid through its public methods, need to build and pass against the new names.

This test file builds a small grid in plainGrid(): 3 columns, 4 rows, no gutter, titled columns and texts of the form c%1r%2. It then uses the grid's public surface to check what the Qt accessibility table interface reports. Every call it makes is written in the grid's old Delphi style: SetGutterKind(gkNone), SetColCount, SetRowCount, Columns()[c].SetTitle, SetCellText, SetHeaderLine, SetSelectArea with a GridRect, MergeCells, HeaderCellsCount and AddRow. The grid header is moving to lowerCamelCase names and scoped enums, and it drops the note about Delphi-style property names. Once that happens, none of these calls compile any more, so this file has to follow.

The mapping comes from the new header and implementation, not from guesswork. GutterContent becomes an enum class whose value None replaces gkNone, and the setter is setGutterContent. The column count setter is setColumnCount, not setColCount. The rectangle type for selections is now CellRange, which a header test already uses with fields left, top, right and bottom. SetSelectArea becomes setSelection. SetHeaderLine becomes setHeaderLines, plural, since it sets how many title lines the header has. HeaderCellsCount becomes headerCellCount. Columns() and a column's SetTitle and SetVisible drop to columns(), setTitle and setVisible, which matches the CellColumn declarations in the new header. For the grid-level names that the shown headers don't confirm, such as setRowCount, addRow, mergeCells and setCellText, I still need to check the grid class declaration before building.

I considered adding deprecated forwarding shims under the old names so tests and callers could move over gradually. That would keep two spellings alive inside a header that is deliberately moving away from the old one, and the header has already dropped the Delphi naming note. A clean rename with every caller updated is simpler, and the compiler finds every missed site for me. This file is one of those callers. Other test files, such as the header-geometry tests, are being updated the same way. Other widget users probably need the same treatment, and I'll rely on the build to list them.

The tests must keep asserting exactly what they asserted before. Consider the selection test. Selecting column 1 across rows 0–3 reports one whole column and 4 cells. Rows 1–2 across columns 0–2 report two whole rows and 6 cells. A range of {2, 3, 5, 9} that runs past the grid counts only the single real cell, and selectRow(0) is refused because the selection belongs to the grid. CellRange must keep GridRect's field order of left, top, right, bottom, or these brace initialisers would silently mean something else. That makes it the main edge case to confirm.

The header-line test sets titles of the form "X|Итого", sets two header lines, and expects column descriptions joined with ", ". The content-following test hides column 2 and merges 0,0–1,1 as "merged". It then shrinks the rows to 2, regrows them to 4 and checks that the text in row 3 comes back, and finally sets 0 rows, where the child count should equal headerCellCount() and there should be no focus child. The event test expects exactly three TableModelChanged events from two addRow calls followed by setRowCount(2) and setRowCount(0), and the first of them is RowsInserted.

No assertion values change. This is purely a naming update. The suite passing unchanged is the evidence that the grid's renamed API behaves as the old one did for accessibility.